The declination chart sits at a fixed 660/270 twip offset inside its picture box. That leaves no room beside or under the plot for axis titles. The other chart forms are getting more space for titles, and the declination chart should get the same margins, so that its titles fit and all the chart forms stay aligned.

Today frmDeclination places picChart at a literal 660 left and 270 top. Form_Resize then shrinks it by 920 in width and 700 in height from picBox. Those numbers only make room for tick labels. The new axis-title drawing puts an x title under the lowest label below the plot, and probably a y title beside the plot, so the margins have to grow. The text-chart forms are moving to shared plot-margin constants in ui::chart (kPlotLeft, kPlotTop, kPlotBelow). Declination should use the same constants rather than new literals of its own, or its plot will drift out of line with the others. Judging by the updated viewer tests, kPlotLeft is probably 840, and kPlotTop plus kPlotBelow probably come to 870.

I keep the 260-twip right allowance, since width is now picBox width minus kPlotLeft minus 260. Height becomes picBox height minus kPlotTop minus kPlotBelow, so the bottom margin can hold an x title. The initial 5065×2870 size stays, because Form_Resize recomputes it anyway. Because these sizes depend on picBox, a very small window can still give a width or height of zero or less. That needs a look, though the old literals had the same risk. A test should check that picChart's width and height follow picBox minus these margins after a resize, the same way the viewer tests do for the other chart forms.